When a search stops just after the progress strip has announced a share, a screen reader that then comes to read the strip finds 0. It may announce that cleared strip as fresh news. For a short while after the strip is cleared, it should still read the share it was last told of, and only then read 0.

Today ProgressStrip sends a value-change notice through its NoticePacer only when m_value is not 0, and value() simply returns m_value. A screen reader usually asks for the value some time after the notice arrives. If the search has ended in between, the strip has been cleared and the reader gets 0, which contradicts the notice it just had. I want to remember the share each notice told of and when it was sent, using an int plus a QElapsedTimer. While the strip reads 0 and that notice is younger than a fixed grace period, value() returns the remembered share. Any nonzero value is always reported as is. The grace applies only to a cleared strip, so live progress is never masked. Before the first notice the timer is invalid, so an untold 0 stays 0.

The existing m_told QString holds the last hint told of. Renaming it to m_toldHint frees the name for the share and keeps hintMayHaveChanged clear. The accessibility test should check two things against the strip's value interface after a finished search. First, it reads exactly the last ValueChanged notice's value. Second, it falls to 0 within twice the grace period, which needs the constant to be public.